The jump-buffer test covers only the 120 ms buffer that it happens to run with. It never sets "player.jumpBufferDelay" itself, so it says nothing about whether the buffer follows that setting. A level or player configuration that changes the buffer could break quietly. The test should pin the boundary for more than one buffer length, so that the window is shown to follow the setting.

Right now the test finds the step where the player lands and then replays the fall once for each of two offsets. A press seven steps before the step after landing is expected to jump, and a press eight steps before is not. The expectation is written as early == 7 ? 1 : 0. That only holds while the buffer is 120 ms, and the test never sets that value. To show the window follows player.jumpBufferDelay, I'll add a second value, 100 ms, and set the delay explicitly on every run with w.set. At 17 ms steps, five steps is 85 ms, which is inside, and six steps is 102 ms, which is past it. For 120 ms, seven steps is 119 ms and eight steps is 136 ms, so the same seven-jumps, eight-doesn't split holds.

A small Case struct holding buffer, early and expected jumps keeps the loop data-driven and avoids the ternary. The SCOPED_TRACE should name both the buffer and the offset so a failure points at its row. Each case builds a fresh PlayerWorld, so no state carries between cases. The landingStep assertion stays as it is.